A failed read currently says why in two places: the read's result carries an errno, and the source may separately give a message through failure(), which is empty by default. The archive code keeps its own failure type besides. Each source should instead hold one description of why its read failed, errno and message together, so callers have a single place to ask.

Today ReadResult is a size plus an int error, and ByteSource::failure() returns a string_view that defaults to empty. DecompressingSource keeps error_ and a failure_ string side by side, and ArchiveScript keeps an ArchiveFailure. So a caller like ArchiveInput::fill takes the errno from the result and the reason from failure(). These are two channels that can disagree. A source that never overrides failure() silently reports nothing, as the tar MemberSource does now. I will reduce ReadResult to size plus a bool failed and make failure() pure virtual, returning a const Failure& from io/failure.h. I am not keeping the errno in the result, because that would keep the split. A default that returns a shared empty Failure would let a forgetful source slip by. Pure virtual forces every source to answer.

FdSource then needs its own Failure member, filled with the errno and no reason. That empty reason makes ArchiveInput fall back to its strerror message. The end of input stays size 0 with failed false. Everything else has to follow. MemberSource returns the tar's failure_. ProgressSource and ReadAheadSource forward to their inner source, and ReadAheadSource's Block stores a bool. ArchiveInput and ArchiveScript move to Failure. A test should check that FdSource on an unreadable descriptor reports failed with the errno in failure(), and that end of file reports neither bytes nor failure.